The export dialog tests crash instead of failing when the dialog does not come up. Today the test helper returns whatever exportWin::existing() reports, even if the window never became visible or never got exposed. Each test then dereferences the result straight away to click buttons or read fields. If showExportWindow() stops opening the dialog, the whole test binary goes down on a null or hidden widget. We want a clear, per-test failure saying the dialog is not on screen. That matters because the same pattern runs through the GPS upload and download dialog tests.

The helper in ExportDialogTest calls f.w->showExportWindow() and then asks exportWin::existing() for the instance. When it gets one, it calls QTest::qWaitForWindowExposed on it but ignores the return value. Then it hands back the pointer no matter what. So a test can get a null pointer when no dialog was created. It can also get a valid pointer to a widget that exists but was never shown, or never exposed within the wait. Every slot touches members such as PushButton2, EditField2 or PopupMenu1 right after calling open(). A null result therefore segfaults the runner and takes the later slots down with it. A hidden dialog lets mouse and key clicks go nowhere, which gives confusing failures far from the real cause.

I want open() to mean "the dialog is up on the screen, the way its command would put it there". I'll make it return null unless the instance exists, isVisible() is true, and qWaitForWindowExposed succeeds. I'll write that as one short-circuit expression, so the wait only runs on a visible dialog. I considered using QVERIFY inside the helper, but QVERIFY only returns from the function it is written in. It would not stop the calling slot, and the helper returns a pointer, not void. So each slot that uses the dialog gets its own QVERIFY(d) right after open(). That check aborts that one test function with a readable message and lets the rest of the run carry on.

The GPS download and upload tests share the same helper shape, so they get the same treatment, including the second open() in cancelStoresChoices. No production code changes. What the tests must now pin down is that a missing or unshown dialog fails the slot that needed it, rather than crashing the process.